The dialog offers only a "ノーマライズ" checkbox for output level: the peak at -1 dBFS or nothing. Many users deliver to streaming services or broadcast, where the target is integrated loudness (about -16 LUFS for streaming, -23 LUFS for EBU R128 broadcast). They currently have to fix the level in another tool afterwards. The dialog should let them pick the output level from a short list: as rendered, peak at -1 dBFS, or one of those two loudness targets, with the choice remembered between sessions. It should also offer 32-bit float output next to 16 and 24 bits.

Today the output row has a QCheckBox, m_normalizeBox. OnInitDialog sets it from remembered.outputFormat.normalize, ChosenOutputFormat reads it into format.normalize, and OnDefaults clears it. The conversion side now carries an optional loudness target in OutputFormat, with a true-peak ceiling that defaults to -1, and the command line takes --loudness and --true-peak. A checkbox has only two states, so it cannot express "normalize to a loudness" alongside "normalize the peak". Since the two modes are mutually exclusive, as the CLI help says, they fit one choice better than two controls.

I am replacing the checkbox with a combo box, m_levelSelector, whose items come from a fixed table of presets. Each preset holds a translatable name, the normalize flag and the optional loudness. I considered a checkbox plus a free LUFS spin box, but a dialog user wants the standard targets, not arbitrary numbers, and the CLI already covers arbitrary values. The names use QT_TRANSLATE_NOOP with the context velorna::CVelornaDlg, so tr(preset.name) inside the dialog finds their translations. The tooltip states the rule: peak to -1 dBFS, or loudness to the target with true peak at most -1 dBTP. The dialog does not expose the true peak, so it depends on the format's default ceiling.

Restoring the saved choice needs a reverse mapping. LevelPresetOf looks for the preset whose normalize and loudness both equal the remembered format, and returns the first preset (as rendered) if none match. One case matters here: the settings could hold a loudness no preset offers, such as -18. That case falls back to as rendered rather than to a wrong target. Comparing optional<double> exactly works because the stored values come from the same constants. In ChosenOutputFormat I clamp currentIndex into the table's range, because a combo box can report -1, and an unclamped index into a std::array would read out of bounds.

Beyond the selector, the header swaps the QCheckBox member for the QComboBox and notes that the items follow kLevelPresets order. The selector goes into m_tuningControls in place of the checkbox, so it is enabled and disabled together with the other format controls. OnDefaults resets it to index 0. The bits selector gets a third item, "32 ビット浮動小数点", carrying kFloatBits. The CLI help describes 32f as WAV and AIFF only, and the dialog offers it for every type, so I still need to check what happens when FLAC is chosen with it.

The job now reports structured Report values, and a finished report can carry the output's measured level. So in OnWorkerEnded the per-song messages switch from m_batchMessages.texts() through TranslateWithApplication to reports() rendered with ShownText. That lets the dialog show whatever a report carries, probably including the measured level, not just the translated text.

Tests should check that each preset round-trips through LevelPresetOf to its own index, and that an unknown loudness or any other combination gives 0. After OnDefaults, ChosenOutputFormat should yield normalize false and no loudness. Choosing the streaming or broadcast item should set loudness to -16 or -23 with normalize false. The selector should be findable by its object name "level", and the float item should carry kFloatBits.